The export dialog can only write images of the current layer. When the chosen name ends in ".glsl" or ".html", it should write the current layer as a GLSL shader or as a self-contained web page, respectively. That is the same output the project's shader and web-page writers already produce, and the shader should be sized to the drawing area. Today such names get ".png" added, and an image is written instead. Users want to take a layer straight into a shader or a browser from the same Export command.

Export currently decides the output from the file name. exportsize::withImageSuffix leaves names ending in ".png", ".exr", ".tif" and ".tiff" alone and appends ".png" to anything else. So "a.glsl" and "a.html" would probably become "a.glsl.png" and "a.html.png" and be written as images. The first thing I need is for withImageSuffix to accept those two suffixes as they are. After that, the exporter has to branch on them before it reaches the image path.

For the output itself, I prefer to reuse the existing writers, glslsource::source and webpage::write, over building anything new in the export code. The shader gets glslsource::Options with width and height set to the export size, which is 37x23 in the test fixture. The page is written with webpage::write(*currentLayer, ""). The status message should stay in the same "Exported <path> (WxH)" form for these formats, so users see one consistent report. I still need to check how the exporter currently finds the size and the layer, and what the empty second argument to webpage::write means.

The tests should cover two things. First, withImageSuffix keeps ".glsl" and ".html" unchanged. Second, one ExportCommand test exports both files in turn. For each, it checks the finish message and compares the written bytes with what the writers return directly for the current layer. Byte equality ensures the export adds no extra wrapping and uses the drawing-area size. Running both exports in one test also shows the exporter chooses by suffix on every export.